Today every unit of work attaches to the database and detaches again at its end, and each new unit pays for a fresh attachment. I want an opt-in mode where the attachment stays open between units of work. Ending a unit must still discard uncommitted work, and a read-only transaction may wait along with the attachment. If the server has meanwhile ended a kept attachment, the next statement should quietly get a new one and not show an error. Programs launched from the application must not inherit the engine's open files. Today they do, and the next attach then fails with "Database already opened with engine instance, incompatible with current".

Right now connect() returns early when connected() is true, and otherwise attaches. disconnect() calls abandon() on every transaction. abandon() closes its queries, rolls back quietly and releases the handle if the rollback is refused. disconnect() then detaches quietly, releasing the interface if the engine refuses. The destructor just calls disconnect(). So the attachment lives exactly as long as a unit of work. Transaction::start always begins a write transaction, read committed with record versions and wait.

To keep the attachment I have to separate two states. The first is "a unit of work is open", which I'll track as m_connected. The second is "we hold a handle". disconnect() will end the unit: it clears m_connected and ends each transaction through a new end(attachmentStays). When the attachment stays, a read-only transaction does not roll back. It parks in m_idle, and start() takes it up again. Every other transaction rolls back. If any rollback fails, uncommitted work may still sit in the attachment, and only closing the attachment is sure to end it, so I close the handle in that case too. If setParams changes the target while a unit is open, I mark it for retargeting and close at disconnect. When no unit is open, I close right away. The destructor becomes detach(), which disconnects and then closes the handle.

closeHandle() must end every transaction and drop the idle ones before detaching, because the server refuses to detach while transactions are open. The "try to finish, else release" pattern now appears in rollback, detach, statement free and cursor close. The query file has its own finishOrRelease, and I'll replace it with a shared client::endOrRelease so there is one shape for all of them.

A reused handle may be dead, for example after a server restart. I'd rather not ping it at the start of every unit, because that costs a round trip each time. So connect() on a held handle only marks it as reused and unproven. firstUse(work) runs the first calls of the connection. If they throw an Error while the handle is still unproven, nothing has run on it yet, so I close it, attach again and run the work once more, and a failure on the fresh attachment goes to the caller. If a call of the work already succeeded, the flag is already cleared and I rethrow. Transaction::start routes begin() through firstUse. Query::run has to wrap ensureStarted plus prepare in firstUse, since those are the first calls a statement makes.

The client library and the embedded engine open the database file, the lock files and their sockets without close-on-exec. A child process such as gbak or a viewer inherits those descriptors, and with them the engine's lock. Closing descriptors in every place we spawn a child would be scattered and easy to miss. Instead, attach() takes a snapshot of /proc/self/fd before the attach. Afterwards it sets FD_CLOEXEC on every new descriptor. It also sets it on any descriptor that points at the canonical database path or lies under FIREBIRD_LOCK, which defaults to /tmp/firebird. This depends on /proc. Without /proc the sets come back empty and nothing gets marked. Descriptors that other threads open during the attach would also be marked, which seems harmless but still needs a look.

The tests should pin down several things. A disconnect rolls back an uncommitted insert, leaves the handle attached, and the next unit reports the same CURRENT_CONNECTION. An attachment ended by the server is replaced without a prompt for a lookup, for a bracketed unit and for a bare statement. Statements that held an open cursor or an idle read-only transaction run again after detach, and open and reopen on a fresh attachment. An attachment that refuses to detach because of an unknown open transaction still leaves nothing behind in the engine.